The source files do not share one consistent layout. Some functions sit on a single line, some statements run well past the width the rest of the code keeps to, and an `if` body is sometimes split and sometimes joined even when it would fit. Reviews get noisy because every edit also reflows whatever it touches. I want the files brought to the project's uniform formatting style, applied mechanically, so later changes show only real edits. Nothing the program does may change: the same SQL text, the same messages, and the same values.

In this conditions file the code is correct but formatted by hand. `isZero` is written as a one-line function body. The `failures.append` call that builds the "文字超えです" message and the joiner expression in `rowsSql` run past the line width the rest of the file respects. The `" WHERE ("` / `" AND ("` concatenation in `compose` does the same. Going the other way, the `toHalfWidth` assignment under `isDoubleByteText()` is split over two lines although it fits on one. The items in the `operators()` initializer are not aligned in columns the way a formatter would lay them out. The other files show the same drift: one-line loop bodies, a packed enum, one-line helpers, and long test macros.

The cause is simply that no single formatting pass has been applied. The fix is to run the project's formatter over everything rather than touch lines by hand. Hand edits would fix this file and leave the next one drifting. Judging by what needs to move, the style probably wants a column limit somewhere above a hundred characters. It probably never puts function bodies on one line, but keeps short `if` statements on one line when they fit. It probably puts loop bodies on their own line and enum values one per line. Trailing comments are probably not aligned into a column. I should confirm those settings instead of guessing, and apply the same configuration to every changed file, the tests included.

The main risk in a pass like this is changing string contents or token order, and here that would matter. The strings build SQL and user-facing messages, such as "は数値で入力下さい" and the " ?)" placeholder suffix. Their values must stay exactly as they are. Wrapping only splits lines between `+` operands, so the concatenation order is unchanged. The order of the `operators()` list and the `kRowNumbers` entries also stays the same, and only whitespace moves. I should check that no comment gets detached from the code it describes. The trailing "##,###,##0" notes in the other files, for example, should stay on the closing lines of their functions.

No logic changes, so no new test is needed. The existing tests for `collect`, `check`, `rowsSql` and `compose` should still pass, along with the journal book and schema tests. They pin down that the composed SQL text, the bound values, and the failure messages come out the same. A build with warnings on also confirms that the code still compiles. Running the formatter in check mode afterwards should report no further differences.